Several class-related behaviours differ from the Flash Player. When a script replaces _global.String, Number or Boolean, primitives used as objects still get the built-in wrappers instead of the script's class. When a script subclass calls super(...) on a built-in class such as Array, TextFormat or StyleSheet, its own object is not set up, or the call gives nothing back. And super keeps pointing at the old prototype chain after a method swaps `this`'s prototype. Movies that rely on these patterns need to behave as they do in the player.

Today ToObject boxes a primitive with whichever built-in prototype the realm holds, whatever _global currently names String, Number or Boolean. CallNative only knows whether it is constructing, so a native constructor reached through super(...) cannot tell that it should fill in the subclass instance it is given rather than make a fresh one. A Frame keeps super_proto as a fixed pointer, so if a method reassigns `this`'s __proto__, super still searches from the old holder.

For wrapping, I want a cheap check first. PlainWrapperProto returns the built-in prototype only when _global still holds the unchanged native class: a plain data property, no script code, and a prototype member that is still the realm's proto. In that case no object needs to be made and ToObject's boxing is enough. Otherwise WrapPrimitive looks the name up on _global, getters included but with __resolve switched off, and constructs it with the value. It yields undefined when that name is not a function or construction gives back no object, and it passes non-primitives through untouched. Always constructing through _global would be slower and would create objects needlessly on the common path.

For super, I record super_depth as the number of steps from `this`'s prototype to the holder when the call starts, computed by a static ProtoDepth, with -1 meaning the holder is not on that chain. Each use walks the same number of steps on the current chain; with -1 it falls back to the fixed holder. The super object must also trace `this`'s object for GC. CallNative gains an on_existing flag that defaults to false, so existing callers are unaffected. Native constructors then return c.self when the flag is set: Array writes indexed properties and length onto the object, and shift has to handle such non-array objects. NetConnection and NetStream should return undefined like script classes. Tests should cover a replaced _global.String, an Array subclass's length and elements after super(...), and super after a __proto__ swap.